The test support for the Modbus RTU engine only drives the process's single serial line. Commands go through MRTU_CMD, slot and table copies read MRTU_SerialData under SerialMutex, and configuration writes the global ModbusRTU. Because of this, every test case shares one table. Cases have to clear it between runs. Stopping the worker means clearing SerialWork and waiting for the thread count to drop.

Each test should instead be able to work on a serial line of its own, or on the process's line when that is what it means to test. State should not leak between cases, and the helpers should not guess at a detached thread's end.

Today every helper in this support header acts on globals. run_command calls MRTU_CMD. slot_copy and table_copy lock SerialMutex and read MRTU_SerialData. configure_line overwrites ModbusRTU and derives its timing. open_stepped_line calls prepare_table_locks and open_line with no arguments. clear_table memsets the whole table and sets every pending bit of TableChanged so the next walk looks at each slot. stop_worker clears SerialWork, broadcasts the table signal, and then waits up to 12 s for the process's thread count to fall, because the worker is detached. step and exchange_next take a SerialWorker that the test owns.

The engine now groups a line's settings, table, mutex and worker into a SerialLine. The native handler path goes through native_intake with a line argument. So the helpers can take a SerialLine& and work on exactly that object. I give every helper that works on the engine's line a leading SerialLine parameter. I add fresh_line, which hands back a heap-allocated line in its starting state; it goes on the heap because the table is large. That makes clear_table unnecessary: a case that wants an empty table simply gets a new line. The process's line can still be passed where a test means to exercise the documented global names.

I considered keeping the global helpers and adding line-aware overloads. That would leave two paths into the engine and keep the shared-state problem alive in any test that forgets which one it uses. A single signature that always names the line makes the choice explicit at every call site.

stop_worker becomes much simpler. Instead of counting threads, it asks the line to stop with line_stop and waits with line_join. If the join reports failure, it throws a runtime_error saying the worker did not end. This is more honest than thread counting, which any other thread in the process could disturb. I need to check that line_join has a sensible bound of its own, because the old 12 s cap disappears from this helper.

step and exchange_next stop taking a SerialWorker. They step the line's own worker under line.mutex, with visit_record receiving the line. char_times_us needs the line too, since the character time now lives in line.settings rather than in the global ModbusRTU; a const reference is enough. configure_line still exports the pseudo-terminal's device-node pattern and sets 8N1 at the given baud. The header gains includes for memory and for the worker header that defines SerialLine.

Callers must follow. The worker tests move from a fixture that clears the process's table and calls OpenSerial to one that owns a fresh line, or borrows the process's line, and passes it everywhere. The intake tests' same_table and fill_table take the line. The arm and received helpers move into the fixture so they can reach its line. Tests should confirm two things. A fresh line's table matches what the process's line has at its start. Commands filed on one line leave another line's table untouched. stop_worker must also end a worker that is resting on an idle table, which is the case the old broadcast existed for.